When settings are saved, a download job that fails after it was collected for the save must not be remembered. Today a stale descriptor can probably survive for such a job, so a restart may resume a failed download. A failed job should never leave a descriptor behind.

In SaveSettings the per-job callback handed to cache_.Save checks the job's status twice through a small `failed` lambda. It checks once before SaveDescriptor, returning PYR_FAIL without writing anything, and once after a successful write, deleting the file it just wrote. The early return worries me. It skips the write, but it does not clear whatever may already sit at `path` (probably a descriptor from an earlier save; this still needs a look in cache_.Save), so a failed job could still be resumed. It also adds a second moment where the status is read, and the collection step already takes only open jobs. I would rather have a single ordering: always write the descriptor, then read Status() once and treat anything other than PYR_OK or PYR_WOULD_BLOCK as failure. In that case I delete the file through FileUrlDelete and return PYR_FAIL. That covers a job that failed before the write and one that failed during it, and drops the lambda.

A test should make a job fail after collection but before its descriptor is saved. It should assert that no descriptor exists at its path afterwards and that the callback reports PYR_FAIL. A job whose status is PYR_WOULD_BLOCK must still be kept.